When a sync's local destination is the filesystem root (for example "/"), files are written under their bare keys, so they end up in the current working directory rather than at the root. Entries should land at the root, such as "/k".

In deduceDstFullPath, the base (dstPath for local, dstObjectKey for Mox) is cut back to its last separator, and an empty base means the key is used alone. That is correct for a whole bucket on the Mox side. For a local "/" the last separator sits at index 0, so the base becomes empty and the entry comes out as the bare key "k", a relative path. The empty string ends up meaning two things: "no prefix" and "root".

I want to tell the two apart by where the cut falls, not by looking at the emptied string. A local destination cut at position 0 is the root, and it must keep the separator, giving sep plus key. The Mox side stays as it is. A "/" at the start of the Mox key likely needs no special handling, but the Mox cases in the test should confirm that. In the DeducedDestinations test, the Local Os("/") case should now expect Os("/k") instead of "k". The other local and Mox cases should stay as they are.